A BMP file whose length is past 2 GiB, for example a small picture followed by a large amount of trailing data, cannot be loaded today: the loader fails on measuring the file's length, even though only the picture at the front is ever needed. BMPs should load however long the file is. Separately, it should be possible to learn a BMP's width, height and bit depth from its headers alone, without decoding the pixels, for things like `--info` on large files. That answer must match what full decoding reports.

Right now ReadBmpForDecoding asks the file for its length with GetLength and treats a negative result as Reason::TooLargeToMeasure. The trailing-junk test already shows that decoding only uses the bytes the headers account for, so the length is only needed to check the headers against it. A file past 2 GiB probably gets a negative length from that call and is refused before any header is read. I plan to switch to GetSize and keep the negative case as a plain Reason::LengthUnknown. That way a huge file is measured and only the usable part is read.

The second need is a header-only read. I do not want a second copy of the header logic. I will move the measure, read and CheckBmpHeader steps into one helper, ReadCheckedHeader, that fills a small struct with the header bytes, how many were read, and usableBytes. ReadBmpForDecoding and the new ReadBmpHeader both use it. ReadBmpHeader then takes width and rows from DimensionsOfBmp. For depth it reports the indexed bit count when the file's depth is at or below it, and 24 otherwise. DevIL decodes every non-indexed picture to 24 bits, 16- and 32-bit ones included, so reporting the file's own depth would disagree with the decoded image.

That agreement is what the tests should pin down. In the existing indexed and direct-colour import loops, I will feed each built BMP through a memory stream into ReadBmpHeader. Then I will check that width, height and bits per pixel equal the decoded CSpriteImage's. Covering every colour count and direct-colour depth those loops already cover catches the 16- and 32-bit cases. It also catches any mismatch in which row count is used as height.

For the length, I will extend JunkAfterThePictureStaysUnread. It writes the stored picture to a temporary file, resizes it sparsely to 3 GiB with std::filesystem::resize_file, and expects LoadBmpPicture to succeed, printing the reason text if it does not. A sparse file keeps the test cheap on disk, and since the junk is never read, it stays fast. Other callers that relied on TooLargeToMeasure for BMPs still need a look.